The food list class has grown into a catch-all. It carries every recipe-only field (name, serving description, serving count, instructions, whether the data base holds the recipe's own food) next to the list's own state. It also exposes members that outside code should not call or no longer needs: the totals helpers, a data-base setter, a list-type getter, a merging flag and a shortfall calculation. Recipe fields should sit in their own part of the list. Changing them must still count as changing the document. Files must read and write exactly as they do today.

Today FoodList keeps servingDescription_, recipeName_, servingCount_ (starting at 1.0f), instructions_ and hasRecipeEntry_ as its own members. Each recipe setter except setHasRecipeEntry calls touch() so that revision() grows. Serialize and readFileBytes reach into those members directly. perServing divides by servingCount_ and returns all zeros unless the count is above zero. A food list carries all of this unused. The public surface also holds resetTotals and addCurrentToTotals, which only make sense inside the totals computation. readFileBytes sets merging_ at the start of a read and clears it before returning, so merging() can only report true in the middle of a read. shortfallPercent is a nutrient-target calculation that needs nothing from the list except its totals.

My plan is to move the recipe fields into a separate recipe part held by value, reached through recipe() in const and non-const forms. setRecipeFoodId stays on FoodList because the id lives in totals_.id, and the Serialize layout depends on that. I could keep thin forwarding setters on FoodList, but that only keeps the class wide. Callers should say list.recipe().setServingCount(...) instead. ServingFigures has the same shape as the general totals figures in the nutrient totals header, so I make the name an alias of that type and existing uses keep compiling. resetTotals and addCurrentToTotals become private. merging_, setDataBase, listType() and shortfallPercent go. Before deleting them I need to grep for callers, and anything asking for the list type switches to isRecipe(). shortfallPercent probably moves next to the totals figures. Its rule has to stay the same: 0 for a non-nutrient index or a zero target, otherwise (target - total) / target * 100.

The subtle part is change tracking. The document compares list_.revision() with its saved revision. Recipe setters no longer call FoodList::touch(), so the recipe part needs its own counter, and revision() returns revision_ + recipe_.revision(). Both counters only grow, so the sum grows whenever either one does. One thing to check is whether the has-entry setter bumps the counter. setHasRecipeEntry never touched before, and readFileBytes calls touch() at the end anyway, so either way is harmless there. The recipe part's serving count has to keep the 1.0 default, or new recipes would show zero per serving.

Serialize changes to read and write through the accessors. The byte order has to stay exactly the same: id, serving description, serving count, instruction count (capped at kMaxInstructions), name, then the lines. On the read side I collect the lines into a vector and set them in one call. In readFileBytes the copy from the loaded list goes through the setters, and has-entry is set from the data base lookup as before. The merging_ bookkeeping disappears. In the .cpp the local nutrient index constants can come from the nutrient namespace rather than being repeated.

Other code has to follow. The document class, the recipe dialogs and anything that checked recipeSavable against instructions(), servingDescription() and servingCount() now read through recipe(). The recipe part's own header has to be included here, along with the totals header.

Tests should pin down several things:
- Changing a serving count, name, description or instructions through recipe() after setModified(false) marks the document modified.
- A recipe survives a write-then-read round trip byte for byte, including the instruction cap.
- perServing returns zeros for a count of zero or less, and divides correctly for a positive count.
- A replacing read copies every recipe field and sets has-entry only when the data base knows the id.
- A plain food list leaves its recipe fields empty.